After F10, the arrow keys move a pressed look across the menu bar's buttons, and that look shows up at once. What happens when the user then touches the screen with the pen is not pinned down. The wanted behaviour is that the pressed look goes away as soon as the pen comes down, so the bar no longer looks keyboard-driven. The pen-down alone must not run any command, so a stray touch does nothing unexpected.

Today the test starts a 100 ms timer, opens keyboard mode with F10, and records the first corner pixel of buttons 0, 1 and 2 on each tick. It presses VK_RIGHT on the first two ticks and VK_ESCAPE on the third, then kills the timer. After Pump it checks that the shadow walked from button 0 to button 2, and that corner(2) is back to kFace once Escape has left the bar. That covers leaving by key, but not by pen, which is the other way a user breaks out of keyboard mode on this device. I am replacing Escape with host.PenDown(120, 100) on the third tick rather than adding a separate test, because the setup, with the timer, the F10 and the two right arrows, is exactly what the pen case needs.

The timer now runs one tick longer. The first two ticks press VK_RIGHT, the third puts the pen down, and the fourth only records and kills timer 8. That fourth snapshot replaces the separate corner(2) check, and it must be all kFace, so the redraw has to happen by the next tick and not some time later. I give no pen-up, and commands must stay empty, so the pen-down by itself must neither fire ID_LOAD_MAP nor anything else. I cannot tell from the test whether (120, 100) falls on a button, so the bar code probably needs a look to be sure it drops the keyboard highlight on any pen-down.